Opening a Word document from disk reads the whole package into memory, and it stays there for as long as the document is open, only so that unchanged parts can be copied when saving. For large packages this wastes memory and time. Opening should read only the central directory, and reading an entry should read only that entry's bytes. If the file on disk changes underneath an open document, the reader must still never crash or read past its data. It should report a damaged archive instead.

Right now the reader exposes `rawData(index)`, which returns a pointer into bytes it holds for as long as it lives. It also exposes `directoryBytes()`, computed from a stored `m_directoryOffset`. Holding that whole buffer is what forces the document class to slurp the file with `readAll` and keep it in `m_file`. A pointer into a buffer cannot survive a switch to reading on demand. So raw copying has to become an operation on the reader, `copyRaw(index, QIODevice&)`. It fails on a short read or a failed write, and the writer's `addRaw` then takes the reader and an index instead of a pointer. The directory is small and the document's identity needs it, so I keep a copy of it in `m_directory` and return that.

For the file case I keep an `int` descriptor and use positioned reads through `fetch` and `fetchAll`. Positioned reads have no shared file position, so reads from several intake threads stay safe. A `QFile` member would be tied to its own position and would not fit that. The reader can be given a descriptor it does not own; the document keeps its own descriptor open for saving. So `m_ownsFd` decides whether the destructor closes it. The in-memory path keeps `m_data`. Header parsing has to work on fetched byte arrays rather than a base pointer plus size. The bounds checks become checks on `bytes.size()`.

The hard edge is truncation. If the file shrinks after opening, a fetch comes back short. It must then yield the damaged error, not garbage. Tests should pin that down: truncate the file after opening and check that reading and `copyRaw` fail cleanly. They should also check that saving an unchanged document reproduces the entries byte for byte, and that memory and file archives read alike.